Editors keep the name of their open file as a Qt string, so a path whose bytes are not valid text can be changed or lost on the way back to the file system. Each editor should keep the exact name it was opened or saved under.

Today TFrmCode::FileName is a QString. LoadFile and SaveFile take a QString, and code such as the compile command converts it back with toStdString before assembling. Any name that does not survive that round trip ends up pointing at a different file. I want FileName to be a std::string that holds the file system's bytes. It stays empty until the first save. LoadFile and SaveFile should take std::string. UpdateCaption turns the name into text only for the window title, through ShownPath.

That touches every caller. ConfirmQuit has to test empty() instead of isEmpty(), and the compile command should assign the name directly. The failed-save test in TFrameSaveTest should then compare editor->FileName with Dir.File("s.casm") as raw bytes, with no conversion. It should still compare the window title with the converted Q(...) form, since the title is the display side. The rest of that test stays the same: the error box flag, the "保存失败！" status, and the editor still being marked modified after the failure. Together these pin down that a failed save leaves both the stored name and the editor's state as they were.